Under X11, keys typed ahead can close a dialog at an awkward moment. Qt already treats the dialog as active because the window manager sent its take-focus message, but the window manager has not yet moved the X keyboard to it. When the dialog then closes, whether hidden or destroyed, no focus event ever arrives, and Qt is left with no active window. Keys still reach the fields of the window underneath, but none of its shortcuts or menus respond. After such a dialog closes, the window it was opened from should be Qt's focus window and active window again, as it is after any other dialog closes.

Today `passKeyboardOn` in `KeysForClosedWindows` gives the X keyboard straight to the next window with `xcb_set_input_focus` and flushes. That covers the usual case: the keyboard sat on the closing dialog, moving it to the heir makes the server send a FocusIn, and Qt marks the heir active. The gap is the race. Qt's focus window became the dialog through the WM take-focus message, but the X input focus never moved off the heir. Setting focus to a window that already holds it changes nothing on the server, so no FocusIn is produced. Qt saw its focus window go away and never hears that the heir is active again.

I will detect that case before asking for focus. I query the current X input focus with `xcb_get_input_focus`. If it already equals the heir's id, the keyboard never left, so I send the heir a synthetic XCB_FOCUS_IN (mode Normal, detail Nonlinear) through `xcb_send_event`. Qt's xcb plugin probably handles it like a real focus-in. The server sends 32 bytes whatever the event's own size, so I copy the struct into a zeroed 32-byte buffer. I considered forcing focus elsewhere and back, or calling `QWindow::requestActivate`. The first adds X round trips and a moment with the keyboard on the wrong window, which is the very thing this code avoids. The second just asks the window manager again and may race the same way. Sending the event only when the keyboard never left keeps the normal path unchanged and avoids a duplicate activation.

Edge cases: the focus query can return no reply, in which case I use XCB_WINDOW_NONE, so the comparison fails and nothing extra is sent. Both closing paths, hide and delete, must work. The new code needs `<array>`, `<cstring>` and `<cstdlib>`.

The test needs to reproduce the race without depending on the window manager. It shows the main window with the keyboard, then shows a dialog with `WA_ShowWithoutActivating`. It sends the dialog a synthetic focus-in, waits until Qt's focus window is the dialog, and checks that X input focus is still on the main window. It then hides or deletes the dialog, reusing the existing data rows. It should pin down that the focus window and `QApplication::activeWindow()` both return to the main window.